Starting a new visit for a patient leaves the whole patient record in the form's native buffer, and every key typed afterwards becomes slow. Save already clears the buffer after collecting, but New Visit does not, either after collecting the current form or after carrying the patient's details over. After both operations the buffer should be empty, and New Visit should not change the window title.

In NewVisitForPatient, when recordPath is empty, I run collectRecordScript and ReadNativeBuffer directly and never empty the buffer. Then I write source into the buffer and run carryPatientScript, and the record stays there while the clean form is in use. SaveRecord has the same collect-then-read sequence inline and clears the buffer itself, so the rule lives in two places and New Visit missed it. collectRecordText already does collect, read and clear, but it also calls noteRecordText so the title follows the patient named in the text. I don't want that during New Visit, which is about to start a clean form. In SaveRecord it probably doesn't belong either, since the title there is probably handled separately after saving.

So I split out a readRecordText that only collects, reads and empties the buffer, and collectRecordText calls it and then notes the text. New Visit and Save both use readRecordText, and Save no longer clears the buffer itself. After the carry step I clear the buffer unconditionally, even when writing or the carry script fails. This also covers the case where recordPath is given and source comes from elsewhere. A test should check that the buffer is empty after New Visit in both cases and after Save, that Save still refuses to write when collecting fails, and that readRecordText leaves the title alone.